When the relay fails to replace the installation because other programs hold its files, the last-update report cannot say which programs those were. The relay's journal lists them, but the report drops them. It also reports no relaunch after a failure that left the old version installed, even when the relay did start the application again. Users and support need both facts, and they need the exact line that told the outcome.

In the header, LastUpdate sets relaunchStarted only for an updated run. In classifyRun, a relaunch line sets relaunchStarted only when the outcome is already updated. The relay can now be asked to start the application again after archiveRefused or replacementFailed, and today that relaunch is lost. A refused swap ends its journal line with " (utilise par app.exe pid 123, ...)", and we keep none of that. The relaunch line is also the last line, so lastLine no longer tells the outcome. I will add two string fields to LastUpdate. holders takes the parenthesised tail of a swap-failure line, and only when that tail ends the line. outcomeLine is the line that told the outcome. Relaunch and relaunch-failed lines must not overwrite outcomeLine, so they skip past it with continue. I will also add an overload of Describe that takes the whole run and names the holders in the user's sentence. For outcomes other than replacementFailed and rollbackImpossible, or when holders is empty, it falls back to Describe(outcome).

The edge cases to cover in tests are these. A run cut off after a relaunch line is still unfinished, with no relaunchStarted and an empty outcomeLine. A holders clause that is not at the end of the line, or that sits on some other kind of line, yields nothing. A rollback-impossible alarm followed by the refused swap still collects the holders. A failed relaunch leaves relaunchStarted false. The fuzzer's invariants need updating as well. holders must appear only with replacementFailed or rollbackImpossible. outcomeLine must be a single line, and it must be empty exactly when exitCode is -1. Chunked reads must agree on the two new fields.